When the stored settings file cannot be used, nothing says why: a missing file, a file the program may not read, and a file whose contents do not parse all look the same. Commands such as calibrate should report the actual cause, not just "could not be stored".

Today `ReadSettingsFile` returns an optional `StoredSettings`, so it returns nullopt both when the file cannot be opened or read and when `ParseSettings` rejects the content. A caller cannot tell a harmless absence from an I/O failure, or from settings that did not parse and should be set aside before being replaced. I will add an optional `std::error_code*` out-parameter, defaulted to nullptr, that receives the reason when the read fails. That keeps existing callers compiling unchanged and avoids switching to a richer result type that every call site would need to unpack. It also means including `<system_error>` in the header.

The code has to leave the read error clear when the file reads but fails to parse, because callers probably treat that as a separate case. I still need to check how a missing file should show up in the code. Tests should cover a missing file, an unreadable path, unparsable content with no read error, and a good file.